Every list request through the pager runs a full count of the filtered rows before fetching the page. On large lists, paging back and forth recounts the same unchanged data each time and makes the list endpoints slow. Pagers should be able to reuse a recent count while the database has not changed, and count afresh once it has.

Today Pager::Query turns the SELECT into a count statement, zeroes total_, scans the result of op.QueryRow into total_ on every call, and skips the page query when the count is 0. The page query is cheap once LIMIT/OFFSET apply, but the count scans the whole filtered set every time, so repeated paging pays that cost again and again. I am adding an optional memo that the pager consults. Its freshness rule (a commit number plus a maximum age) belongs in the memo's own code and header. Here, Query only builds a key, wraps the counting in a lambda, and calls memo_->Get when a memo is set. Without one, it counts directly as before.

The key has to be unambiguous. Concatenated plain text could let the string "1" collide with the integer 1, or let one argument's text imitate a separator. So I put a unit separator before each argument and join its type name and JSON value with a colon, after the count statement. The memo must serve one database only, because the key does not name the database. I keep total_ = 0 before the lookup so that Total still reads 0 if counting throws. Tests should show that a second query with the same statement and arguments skips the count, that an argument differing only in type gets its own entry, and that a commit forces a recount.